Tests that run the real game on the headless test host, and that do not give it a state file, currently save to and load from the host's own state file, which is ./.quillostate in the working folder. So one test can read a save that another test left behind, and results depend on test order and on whatever is lying around. Each such test should start with no save, so tests stay independent.

SizedHost overrides SaveState and LoadState. When stateFile is set, it writes through zr_storage_SaveState, using the given StateFileSystem or the POSIX one, and reads with zr_storage_LoadState. When stateFile is empty, it defers to ZrHeadlessGame's own SaveState and LoadState. The existing comment says those use ./.quillostate in the working folder. That file is shared by every test in the run and outlives each test, which is how saves leak between tests. I could make each test pick a unique temp file, but that puts work on every test and leaves files behind. The simpler route is to keep the save in memory on the host object when there is no state file.

So I'll add a String member, saved. SaveState stores into it and returns 0, and LoadState returns it. A fresh SizedHost then starts with an empty, default-constructed String. I'm assuming the game treats that like a missing file, which still needs checking. The state-file path stays as it is, and the header and member comments need updating to say the in-memory behaviour. A test should check two things: a save in one host is read back by that same host, and a new host starts with no save even after another test has saved.